When the contents sheet 目录 is set to "very hidden" (hidden even from the user's unhide menu), building the contents sheet does not stop the way it does for an ordinary hidden sheet. It cannot switch to 目录, so it works on whatever sheet is active, and the active 参数 sheet can end up cleared or left in the wrong protection state. Building should refuse in this case. 参数 must keep its values and its usual protection, and the user should stay on 参数.

The table-driven test for BuildContentsSheet models 目录's state as a plain bool, hideContents, and hides the sheet with setVisible(false). So only two states are covered: shown, and hidden with the hiddenMsg prompt. Excel has a third state, very hidden (value 2). My guess is that the builder's visibility check compares against the hidden value or treats Visible as a boolean. A very hidden sheet would then pass that check, the later select of 目录 would fail quietly, and the clearing and writing would land on the active sheet, 参数. That is the failure the new case needs to guard against.

I'm replacing the bool with a long, contentsVisibility: -1 for shown, 0 for hidden, 2 for very hidden. I pass it straight into setVisible so the test uses the real Excel values and doesn't go through a second mapping. The hidden case keeps its existing message. For the very hidden case I expect no message: the user can't unhide the sheet from their menus, so offering to show it doesn't fit. The builder should simply decline. In the builder, the check needs to treat any value other than shown as not usable, or it should confirm that 目录 really became the active sheet before it clears anything. I still need to look at how the visibility check and the unprotect/protect steps are ordered there.

The test should pin down more than "did not build" for every case, not only the new one. I'll record 参数!C3 before the call and require it to be unchanged afterwards. I'll also require that 参数's protection still reads as Guard::Options through projtest::guardOf. An early return placed between an unprotect and a re-protect would otherwise go unnoticed. The existing checks stay as they are: the messages, whether 目录!C2 is empty, and which sheet is active.